Copying a database from PostgreSQL loads each table's whole result into memory before writing any of it out. A large history table, such as a school's year of records, can therefore exhaust memory. I want the copy, and the other scans over many rows, to handle one row at a time as the server sends it, so memory stays flat however big the table is. Integer columns must still arrive as integers on the target.

Today ScanRows on PostgreSQL calls RunPg, which gets back one full PgResult, and then walks its rows. QueryRows does the same. The copy tool goes through QueryRows, so every table is held whole before the Writer sees any row. QueryRows has to keep that behaviour, because its callback may run other statements on the connection. I'll add a comment saying so. ScanRows is the one to change. It will use a new PgRunRows that reuses the prepared-statement lookup split out of PgRun, sends the query with PQsendQueryPrepared, and turns on single-row mode. Each row is then handed over as a one-row result, so RowView always reads row 0. If the callback throws, I cancel the query, drain the results until PQgetResult returns null (the connection accepts nothing else before that), and rethrow. On an error status I also drain before raising. The connection is busy for the whole scan, so the ScanRows comment must say that `row` must not use the connection.

The copy tool then moves to ScanRows. Its Writer::Add reads a RowView instead of a vector of Parameter, so it needs a way to tell real integers from text. I'll add RowView::IsInteger: PgResult::IsWhole on PostgreSQL (probably worth a look that it fits), and sqlite3_column_type equal to SQLITE_INTEGER on SQLite. Columns marked integer_ keep the strtoll fallback. Tests should check that the row count is right, that integer and text columns survive a copy, and that an exception thrown mid-scan leaves the connection usable for the next query.